The staff renderer must cope with any note text a user might type, not only well-formed notation. Today nothing shows that malformed input, such as unbalanced groupings, stray marks or odd octave runs, renders cleanly, and a crash or a spurious failure here would take down drawing of a whole record. Random mixes of every notation character should draw without trouble. The only acceptable failure is the walk's own error, such as a tuplet with no count.

The staff tests build a record with noteRecord and render it with renderToDrawList. They exercise well-formed notation only, so nothing covers what happens when the text is junk. Users type freely, so I want a fuzz-style test that feeds the staff path random strings drawn from every character the notation uses. That alphabet covers digits, octave marks, grouping brackets, slurs and the Greek and box-drawing symbols, plus a few accented Latin letters. I use a fixed linear congruential generator with a set seed so every run sees the same 300 inputs and a failure can be reproduced from the printed text. Lengths run from 1 to 40 characters. The same line goes in twice, separated by "\r\n", so multi-line handling is exercised too, and the staff layout comes from "WuXianPu|WuXianPu".

The tricky part is the assertion. A legitimate walk error, like a tuplet with no count, may end the render with ok false, and that is fine. Any other failure is not. So when the result is not ok, I compare its error to walkNoteText on the same text, which means including render/TimeWalk.h. That compare only makes sense if rendering passes walk errors through unchanged, and I should check that it does. A crash or assert anywhere in layout would also fail the test, which is what I want. If the test turns up bugs in the staff walk, they need fixing alongside it.